When a take is archived to the fleet, its waveform outline does not go with it. The fleet's take page has nothing to draw. It cannot work out peaks itself without fetching and decoding the whole object, and a FLAC upload would not be 16-bit WAV anyway. I want every prepared take, whether it is sent as FLAC or as WAV, to carry its outline, and I want the fleet to be able to serve that outline for an archived take. The local peaks page must draw exactly the same shape as the fleet does, so the two views of one take agree.

Right now `TakeCatalogue::Peaks` builds the outline inline. It reads the WAV header and, only for 16-bit PCM with 1 to 8 channels, walks the data in chunks. It takes the loudest absolute sample across channels per frame and keeps a running maximum in one of `kPeakCount` (240) slots, chosen by `frame * kPeakCount / frames`. It then rounds each slot to a percent with `(v * 100 + 16384) / 32768`. Because that bucketing and scaling lives only here, the encoder cannot make the same outline while it reads the take for upload.

I'm moving the bucketing into a shared `takes::PeakOutline` and having this file include `takes/TakePeaks.h`. The constructor takes the frame count, `Add` takes one frame's peak in 16-bit units, and `Percent` gives the rounded values. That way the catalogue, the sndfile encoder and the fleet decoder all share one count and one rounding. The encoder reads 32-bit ints and shifts them down by 16 before calling `Add`, so it lands on the same scale. The alternative, a second copy of the slot arithmetic in the encoder, would drift.

Here I hoist `frameBytes` out of the branch using `std::max(1, channels)`, so a bad header can't give zero. `frames` is 0 when the format isn't PCM16, and I build the outline unconditionally so that case still comes out flat. `PeakOutline` must therefore handle zero frames without dividing by it. That probably needs a look in the new header. The cache handling and the JSON shape stay the same. The test should write a stereo 16-bit file at half scale on one channel for the first half, then silence. It should expect 50 at the start and at the last slot of the first half, and 0 just after, for both FLAC and WAV. It should also check that `DecodePeaks` rejects bad base64 and values over 100.